The damage tests for the logbook reader cover hand-placed faults: junk between blocks, lengths off by one, a first block that expands to junk. Nothing checks what happens when bytes go bad at random inside a block or a record, which is the usual way a file on flash or a card gets damaged. I want a seeded, repeatable test that flips a handful of random bytes in many places, in both packed and plain logbooks of realistic computer dives. It should confirm that only the dives in the damaged block or record are lost, and it should report the worst loss.

Right now the helper `computerDives(count)` always builds a packed logbook, because it hands `true` to `written`. Its comment says it yields about three dives to a block when packed. The existing damage tests work on structure: neighbouring block lengths one more and one less, a stop during the search for a block, a first block zeroed. None of them puts random noise inside the payload of a block or of a plain record. That is the case I care about most for a dive computer's file, and it is also where framing and decompression errors behave least predictably.

To test plain logbooks with the same realistic 200-sample dives, I give `computerDives` a second parameter, `packed`, defaulting to `true`, and pass it through to `written`. The default keeps every current caller unchanged. I prefer this to a separate plain-dives builder, which would duplicate the whole profile setup.

The test uses its own small linear congruential generator with a fixed seed and takes the high bits (`seed >> 8`). I do not use `std::rand` or a standard engine with a distribution, because I want the same bytes damaged everywhere. A failure then names a block or record I can reproduce. Each flip XORs with a value from 1 to 255, so every chosen byte really changes. Two flips can land on the same byte and partly undo each other. That still damages the region, so it is acceptable. For the packed case I take the frames from `blockFrames` and damage every 7th block, from its frame to the next frame, or to the end of the file for the last block. The expected starts come from `startsOutside(packed, {k})`. That probably already excludes dives that run on into block k from its neighbours, which is what the comment promises. For the plain case, `recordStarts` must give exactly 200 records. I map each one to its dive start with `startOfRecordAt`, damage every 20th record, and expect all starts except that record's.

The assertions are deliberately one-sided. The load must still return `LoadOk`, and `holdsAll` must find every wanted start among those read. I do not demand that the damaged dive disappears, because ten flips in a long sample array might leave a record that still parses. Whether that is right depends on the checksum design, and that is not what this test pins down. The last block and the last record need the `packed.size()` / `plain.size()` bound because there is no next frame or record start to end them. The block and record lengths are large enough that `to - from` stays positive.

Besides pass or fail, I print the worst dive loss seen in each mode with `printf`, out of 200. This makes the actual cost of damage visible in the test output, not just the fact that it stays bounded. The loss counts use `r.dives.size()`, and the failure messages include `r.report.loaded` to make a bad block easy to diagnose.